The crash test kills the server at random and checks that no acknowledged write is lost, resurrected or invented. It never exercises log compaction, so kills that land mid-compaction, or during a start-up that loads a snapshot, go untested. We want compaction to run under the kills too: automatic compaction at a tunable log size (with a way to turn it off), plus compactions requested by the writers now and then. The summary should report how many compactions and snapshot loads happened, so a run shows it actually covered them. The tail-cutting self-check must keep working once compaction has rotated the log.

Today the harness starts the server with only `--db` and `--log-level info`. One writer, id 0, issues a CHECKPOINT when its roll is under 3 out of 1000; everything else is PUT or DELETE. After each kill, `inspect_output` scans the server's stdout for "unreadable bytes at offset" to count moved tails. `--cut-tail` trims bytes from `db()/wal.log`. None of this touches compaction, which is one of the riskier code paths for durability: a kill between writing a snapshot and switching logs is exactly where data goes missing or old values come back.

I want compaction to happen on its own and on request. For the automatic side I pass `--compact-log-mib` through to the server, default 1 MiB, with 0 meaning off. I expose it as a harness option capped at 1024, since larger values would just disable it in practice and probably mean a typo. The server flag name and its meaning of 0 need checking against the server's option parsing. For the requested side I widen writer 0's branch from roll < 3 to roll < 6: below 3 stays a checkpoint and 3 to 5 becomes `client->compact()`. The error handling stays shared, so a non-server error still ends the writer and a server error falls through as before. Only checkpoints bump `checkpoints_`. Compactions I count from the server's output, because the auto ones never reach a client, and counting them there covers both kinds the same way.

For counting I pull the existing find loop out into a small `occurrences` helper and use it for three strings: the tail message, "Compacted ", and "Loaded snapshot ". These must match what the server actually logs at info level, which still needs a look. If the wording differs, the counters quietly stay at zero. They only feed the summary line, not the pass/fail condition, so a mismatch misleads rather than fails. That is acceptable, but it is worth eyeballing a run to confirm they move.

The `--cut-tail` self-check is the part that would silently break. After a compaction the live log is no longer `wal.log` but `wal-<n>.log`. Trimming the old file would destroy nothing acknowledged, and the checker-of-the-checker would wrongly pass. So I add `current_log()`. It lists the db directory, parses names shaped `wal-<digits>.log` with `from_chars`, requiring the whole middle to parse, and takes the highest generation. If none exists it falls back to `wal.log`. The name-length guard (more than 8 characters) rejects `wal-.log`. A stale older generation that lingers after a crash is harmless because the highest one wins. I am assuming the server names rotated logs exactly this way, and whether a generation can be 0 also deserves a check.

The rest is plumbing. The option goes in `Options`, `Totals` gains `compactions` and `snapshot_loads`, and the usage text, header comment and summary printf include the new fields in matching order. The printf argument list has to line up with the format string, so I reorder carefully.

To validate, I run with defaults and confirm nonzero compactions and snapshot loads with zero losses. Then I run with `--cut-tail` to confirm it still reports losses when compaction is active. I also try `--compact-log-mib=0` to see that the auto compactions stop while the requested ones still appear.